The standalone Harmel app can now send its MIDI tuning messages through a JACK port. The user has no way to see, inside the editor, whether that port is connected or why it is unavailable. The connection details panel should show one line about the port when the host has one. Plug-in hosts without such a port should leave the panel unchanged.

The editor reaches its host through the HostContext interface. It offers parameter edits, callbacks, resizes and mark_dirty, which defaults to doing nothing. There is no way for a host to describe a MIDI port it owns, so the standalone's JACK port state cannot reach the editor. I'll add a virtual midi_port_status() on HostContext that returns an empty string by default, which needs including <string>. An empty return means "no port", so hosts without such a port need no change; the standalone, which loads the plug-in through its CLAP entry, gives its line through the midi_port_status host extension, and the test's fake host overrides it too. A bool plus a string would be more to implement for no gain. The call is documented as ui-thread only. The HostRef side also needs a matching accessor, and the connection details panel needs to draw the line under its buttons when the line is non-empty.

A test should use a fake host to render the panel with a connected line and with an unavailable line. Each render should differ clearly from the render without a port. With an empty line, the render should match the render without a port pixel for pixel.